Every message box text and title in the application is a bare English literal in the code: errors, the save-changes question, the transfer prompts, paste and clear warnings. There is no single place where these user-facing strings can be found or replaced. We want all on-screen message texts routed through one point, so the UI can later be translated or reworded without hunting through each header and source.

Today this header defines its message constants, such as kTitleError, kMsgTotalChannels, kMsgSaveChanges, kTitleSaveChanges, kMsgTransferRunning, kMsgStopTransfer and kTitleStopTransfer, as plain inline constexpr string_views. The other modules that build message boxes do the same with their own literals. Nothing tells user-visible text apart from internal strings, so a translation layer would have nothing to hook into. I wrap each of these literals in UiText from codec/ui_text.h. It has to stay constexpr-usable, because the constants are constexpr string_views, and the texts remain identical for now. The "\r\n" inside kMsgStopTransfer stays part of the single string, so its line break does not move.

I prefer marking the strings where they are written over moving them all into one table. Call sites keep reading the same named constants. Only the literal becomes translatable. The same pattern has to reach every file that builds messages. Where text is put together from numbers, as in "Clear N rows?" or the paste counts, concatenating fragments breaks word order in other languages, so those need whole templates with a %1 placeholder filled in by Fill. A test should check that each constant still compares equal to its former English text. For the filled templates, it should check the number is substituted at %1 and that the "\r\n" separators come out as before.